Closing or reopening an interface while its reader thread is still running leaves that thread using slot state it shares with the next opening. Today the reader only notices the change by comparing an opening counter. Each reader should instead keep what it reads from valid until it ends, so that a close never has to wait for it.

Right now the header exposes runReaderWorker as the thread routine and workerMustStop for the caller. The reader records slot.opening at start and stops when stopRequested is set or the opening number changes. The slot lives at a fixed table address, so a reader from an earlier opening can still touch readHandle, readerScratch and readRing after a reopen has refilled them. The counter check only narrows that window. The library state is moving to a separate reference-counted InterfaceSlot record per opening, released by whoever lets go last. With that, the reader should hold its own reference for its whole life. I'll replace the two declarations with a single startReaderWorker(slot). It takes the reference before spawning the thread and returns false when the thread cannot start. In that case the reference it just took must be dropped again.

Inside the reader, the only stop test left is stopRequested. The thread routine releases its reference on every exit, including the device-gone path. runReaderWorker moves into the anonymous namespace, and callers that launched it directly or used workerMustStop probably need updating. While I'm there, storeReport will signal only when pushOverwrite actually kept the report. Tests should cover these points: a failed start leaks no reference; the record survives a close until the reader exits; a ring with no storage never wakes the callback worker.